The food database builder refuses any CSV with more than 32767 foods or more than 32767 categories, on the grounds that row counts are read as 16-bit numbers. Real food lists can be larger, and a valid list should build in full, with every food and category stored in order and the last food reachable. Separately, when saving a row fails because something attached to the table writes to a table that does not exist, the error must say the save to that table failed and must not claim the table itself is missing.

Today `FoodTable::parse` collects foods and categories, then checks the totals against `kMaxRows`, which is 32767. Over that, it records a problem such as "%1 foods; at most %2 fit", and the build is refused. The comment ties the limit to 16-bit row counts. That cap should not apply to the food tables, so I am dropping both checks and the constant. Raising the number to some other fixed bound would only move the wall, so I am not doing that. I still need to confirm that whatever reads the row counts back handles values above 32767. The round trip in the test is what shows that.

Once the cap is gone, the category dedupe becomes a concern. It calls `table.categories.contains` on a list for every row, which is a linear scan each time and adds up over tens of thousands of rows. I am adding a `QSet` alongside the list for the membership check. The list still holds categories in first-seen order, so the output order does not change. The duplicate (category, name) handling through `firstLineOf` stays as it is.

The new test writes 40000 foods across 1100 categories, runs the builder, and checks three things: the category table "02" has 1100 rows, the food table "01" has 40000, and after `MoveLast` the name field reads the last food's name. That last check shows rows past 32767 are stored and reachable in order. The kcal values are `i % 900`, so they stay below `kMaxKcal`, and every name is unique, so no row is dropped as a duplicate or rejected for a bad value.

In `missingTableOrField` I am also pinning down the error wording. A trigger on "sp" inserts into a table that does not exist. The `Update` error must start with "无法保存到表“sp”：" and must not say "没有表“sp”". This keeps the missing-table message from wrongly naming a table that is actually there, and I need to check the save path meets it.